When several documents are selected, the inspector does not show their collection the way it does for a single document. It should show the collection they all share, "Uncategorized" when none of them is in a collection, and "--" when they belong to different collections (which includes a mix of a collection and none). This has to hold for records the main context already holds and for records that are not loaded, which a large selection reads from the store on a worker thread. Without it, a multi-selection gives no correct answer to "where do these live?"

Today the selection reads plan stored reads for metadata, and for tags and authors when the shared values still want them. A worker runs them, and the main thread takes the results into `read_`, indexed by `documents.places`. The collection, the "node" relationship, is not part of any of this. On the item side the folder title is set only for a full (single-document) read, from `record->node()`. So several documents never carry a collection into the shared values, and unheld records would have to fault in to get one.

I'm adding a fourth planned read, `folders`, on the "node" key, next to tags and authors. It is planned only while `shared.wantsFolder()` holds, that is until two collections differ, so a large mixed selection stops paying for the reads once the answer is already "--". `readAll` has to loop over it too. When taking results I use `storedToOneTargets` with the same ahead. A row of `kAskObject` means the main context holds the collection, so I skip it and let the item side ask the object. Otherwise I set `folderRead`. A negative row means no collection, and then `folderTitle` stays empty. A real row gives the snapshot, and I look up the "title" attribute by index, guarding against a missing attribute. I'm not faulting the node objects, because that would undo the point of reading on the worker.

`ReadDocument` needs `folderRead` and an optional `folderTitle` so that "read, none" can be told apart from "not read". The item builder should prefer the read value and otherwise fall back to the record's node. That fallback should run for a full read, or when there is no shared state, or while the shared state still wants the folder. The shared values' folder tracking presumably already merges titles into "--". That needs a check.

A test should cover four cases: one shared collection, two different collections, a collection with none, and none with none. It should run each case once with the records held and once after a context reset, so the values come from the store. The expected results are "Bills", "--", "--" and "Uncategorized".